A player's port listener serves one incoming sender at a time, so a peer that connects and then sends slowly, or not at all, stalls every other sender behind it. Separately, a sender that times out reports the message as not sent, yet the receiving player can still queue it afterwards. A script therefore sees "not sent" for a message that later arrives. Other senders should be served while one is slow. A message reported as not sent must never be delivered, and one reported as sent must be delivered.

Today `Listen` polls only the listening socket and the stop descriptor. On each connection it calls `Serve`, which reads the size word and then the block with blocking `ReceiveAll` calls, each allowed `kTransferMs`. It then queues through `Accept` and answers with `SendAll`. The whole thread is tied to that one peer until it finishes or times out, so an idle connection delays everyone queued behind it. The transfer helpers make this worse because `Ready` passes the full `timeoutMs` to every `poll`. A peer that trickles one byte at a time restarts the clock each time, so there is no real bound. I want one deadline per transfer in those helpers, fixed when the transfer starts.

The second fault is ordering. `Accept` puts the message on the queue before the answer byte goes out. If the sender's `ReceiveAll` has already given up, the sender returns false while the message sits in the queue. The receiver must decide to queue only after it knows the answer reached the sender, and the sender must make any late answer fail. So in `Offer`, once it gives up, I shut the reading side and then do one non-blocking `recv`. That way an answer that arrived before the cutoff still counts as sent, and one that comes later should fail on the receiver's end. `Offer` also gets a single deadline spread across the size word, the block and the answer, so the total wait is bounded by `kTransferMs`.

On the listener side, spawning a thread per connection is the obvious alternative, but it costs more than it gives. I would rather keep one thread and multiplex. Each accepted client is non-blocking and holds a partial read state: the size word, then the block, with a byte count and its own deadline of `kTransferMs` from acceptance. The poll timeout becomes the nearest client deadline. When a record completes, the stream ends early, or the size is 0 or above `kMaxBlock`, the client is finished. Finishing means building the message if it is valid, sending the one answer byte with `MSG_DONTWAIT | MSG_NOSIGNAL`, and queuing only if that send returned 1. `WakeMainLoop` runs only in that case. A client past its deadline is simply closed with no answer. Closed clients are erased after each pass.

Several edge cases need care. The size must be checked before anything is allocated, and a failed `resize` is caught as `bad_alloc` and treated as a refusal. The port-name check moves ahead of the `malloc`, so a block addressed elsewhere costs no allocation. Queuing stays under `portLock` on its own. The number of clients is capped at 64 by dropping `POLLIN` on the listening socket when full, so pending connections wait in the backlog instead of growing memory. `EINTR` is retried and `EAGAIN` means "come back later". A stop request closes every open client on the way out.

The answer send can fail even though the record arrived whole, if the peer closed its side in between. In that case the message is dropped. I accept this because the sender then reports failure, which keeps both sides consistent.

Tests should pin down the behaviour. An idle connection and one that sent a single byte of a size word must not stop a real sender, whose message arrives and whose send reports success. A player stopped with `SIGSTOP` must make `SendPortMessage` return `ERR_FINDPORT`. After `SIGCONT`, that player must receive a later message ("found") but never the refused one ("lost").